Writing a Run value in the registry whose name yields an autostart "<name>.desktop" filename of 249 to 255 bytes should work like any shorter name. That includes multibyte names. The value should get its own entry with the right Exec line and read back unchanged. Today such names probably fail to write.

Each Run value becomes its own "<name>.desktop" file in the autostart folder. The file is written through a temporary file placed beside the target. If that temporary name is the target name plus a random suffix, it probably goes past the 255-byte file-name limit once the target itself is 249 bytes or longer. The write would then fail even though the final name is legal. I think the fix belongs in the shared temporary-file creation, not in the autostart code. The same problem probably affects export files and any other atomic write. I should not shorten or hash entry names, because each value must keep an entry of its own.

The test should cover the bounds in bytes, not characters. A name of 241 'a's gives 249 bytes, 247 'b's gives 255, and 82 "张" give 254 because each character takes three bytes. For each name, the test should check that the entry has "Exec=/usr/bin/long", that the value reads back, and that three distinct entries exist at the end.